Input hold counters go past the largest value they can hold. A replay's header can set a key, pad or button hold to any count, and on the next sample the "+ 1" overflows a signed 32-bit counter. The result is undefined behaviour and probably a negative hold, which breaks replay playback. A hold that reaches the largest count should stay there for as long as the input stays down.

Right now sample_keys and sample_pad bump each counter with a plain "hold + 1" whenever the key, pad bit or button is down, and reset it to 0 otherwise. That covers key_hold, key_button_hold and pad_hold. Counters only ever grow from 0 one step per pass, so normal play never reaches the limit. A replay header, though, can set a hold to INT32_MAX directly, and the next increment is signed overflow. I want every increment to stop at the top value. The project already has a helper for that, saturating_increment, which I'm using from save/save_file.h. Using it means I don't need a hand-written clamp in three places. Release still resets to 0 as before.

The merge of key and pad holds, where the longer one wins, should then carry INT32_MAX through to the button hold. The test I'd write sets key_hold for Z to INT32_MAX and pad_hold[5] to INT32_MAX − 1, samples twice with both held down, and expects the key hold and the shot button's hold to be INT32_MAX after the first sample and the shot button's hold to be INT32_MAX again after the second.